The import's first pass runs every line through the item encoder just to learn how many bytes the text area will take, so each book is encoded twice. Only books close to the size limit need an exact figure. Oversized books must still be refused before their file is created.

Today LumLineScan carries itemBytes, the bytes of the text area without the paragraphs' leading TABs. The scanner gets this by feeding each line through an item encoder while it also measures indentation and tracks the preformatted marks. BookSizeBound then builds its bound from that figure. I want the scan to count only the code units it reads, line feeds and control characters included, in a uint64_t field called units. That takes the encoder out of the scanner. The writer can then take a quick upper bound from the units, since a unit costs at most three bytes, and add each line's break and TAB. The stored units now mean something different, so the header comment and the note at the top of the file have to say what they count.

Only when that quick bound comes near the limit does the writer read the text a third time, counting items with an encoder that has no sink. This keeps the common case to two passes, and a book near the limit is still judged exactly. Counting units that the encoder drops, such as control characters, only loosens the quick bound, so it stays an upper bound. Tests should cover three cases. A text whose quick bound exceeds the limit but whose exact size fits must be accepted. A text that really is too large must be refused before its file exists. And units must equal the code units read.